A few things in the main window fall short. Escape does nothing inside the import panel; it should close the panel, as its "Abbr." button does. When the user scrolls a grid, the model never learns of it. Tabbing into the log lands on row 0, far above the written entries. The window also hand-builds every kind of view itself, so adding behaviour to one kind of view means editing the window.

Today buildPart walks the layout rows and calls build. build visits each row and constructs the matching view: shape, label, button, text box, option group, grid, panel and the lists. It registers control views in viewOf_ and focus_, and it records the grids in grids_ and the frame in panel_. The rows after the frame are re-parented into panel_'s widget, and the constructor names the grid headers by walking grids_. Since GridView is only a View, the form has to track the grids separately. I want construction to move behind a makeView that takes a ViewSite holding the parent, the route, the focus order and the fixed colour. Form1 then only keeps what comes back. GridView becomes a ControlView, so viewOf finds it like any other control, and grids_, panel_ and the forward declarations go. The header naming probably moves into the grid's own making. How the panel's children still get the panel as their parent needs a look in the factory.

Once a grid reports the user's scrolling to its model, a refresh that scrolls a grid raises an event from inside the handler that caused it. I add routing_ so that such an event runs within the running handler, and the single refresh afterwards shows both changes instead of nesting. PanelView takes an escape callback, and its group box handles a plain Escape without modifiers or auto-repeat; an open drop-down list keeps its own Escape. Tests should pin down three things. Escape from any panel control closes the panel, while a modified or repeated Escape does not. Focus entering the log goes to the last written row, and a current row that is out of view moves back into view. A refresh that scrolls a grid runs refresh only once.